The front-end needs to send an encode live to one or more servers given with -stream URL, not only to an output file. A stream job needs the same watermark checks and the same FFmpeg codec, bitrate and audio options as a file encode, so the two must not drift apart.

Today runEncode does everything in one body. It checks the watermark's font and colour and checks that FFmpeg has the parts the job needs. It writes the text into an in-memory file for drawtext and assembles the codec, bitrate and audio options. Between the two pieces it checks and opens the output file, and after the options it adds the FLV output to that file. A stream runner needs the first two pieces but not the output-file handling, and copying them would let the checks and options drift. So I am splitting the body into prepareEncode and codecOptions and declaring both in this header, so the stream code can call them. prepareEncode returns the memory file and filter together in EncodeText, because the Fd has to stay alive until FFmpeg has run and inherited it. This header now needs TempFiles.h for Fd.

Inside codecOptions, codecRow(job.video) and codecRow(job.audio) take the place of the local video and audio rows, so the function depends only on the job. runEncode has to keep passing text.file.get() to runTool. A test should check that a file encode still produces the same arguments. It should also check that codecOptions gives "-an" with noAudio and an empty filter when there is no text, and that a missing font still fails before FFmpeg starts.